The hidden connect buttons in the main window are named after particular products (Xport, Ferrin), while the connection code now speaks of the LAN adapter and the server-version gateway. Give the members and their accessors neutral, role-based names. The visible texts and the object names stay as they are.

The main window builds two hidden push buttons that the code presses but the operator never sees. Their members, m_connectXPort and m_connectFerrin, and the accessors in the header, connectXPortButton and connectFerrinButton, carry product names. The channel layer now talks about roads and links: the LAN adapter and the gateway of the server version. The old names no longer match those terms, so anyone reading both has to translate between them. I rename the members to m_connectLanAdapter and m_connectServerGateway and the accessors to match, keeping the header and the layout code in step.

I leave the captions "Connect to Xport" and "Connect to Ferrin" alone. The object names Butt_connect_xport and Butt_connect_ferrin also stay, because something may look the buttons up by name, and that is probably what these hidden controls exist for. I still need to check every caller of the old accessors, including tests, and update them. This is a pure rename, so the compiler catches any call site I miss. A test should confirm that both buttons are still found by their object names and keep their captions.